Output windows have no commands of their own; the only window commands are registered as generic "window" commands, even though they really act on the main window. We want commands that operate on output windows, kept apart from the main-window ones, so scripts and users can drive output windows directly.

The central registration function calls one register function per module. Today registerWindowCommands comes from modes/window_commands.h. That name suggests it covers windows in general, but it really handles the main window. Adding output-window commands next to it would be confusing. So I am renaming that module to main_window_commands, with registerMainWindowCommands. I am adding a separate commands/output_window_commands module rather than putting output-window handling into the existing window module, because that keeps each module registering only its own commands, as the file's header comment says.

The rename means the header, source and any build listing for the old module have to move. I still need to check whether anything else includes modes/window_commands.h. The new register call goes last, after registerGeneralCommands, in case it relies on anything registered earlier. A test should confirm that the output-window commands exist after registerAllCommands runs and that the main-window commands keep working under their existing command names. It should also check that no command name is registered twice.